Before each offer, the sender checks that every item it is about to send is still unchanged. For a transfer of many files, each file's check makes its own trip to the file threads, and those trips cost more than the checks themselves. Checking many file sources should take one trip while still giving the same answer.

Today SenderSession's unchanged() collects `isUnchanged()` from every item, runs them all through `async::allOf`, and then requires all of them to be true. For file sources, each of those calls is probably its own offload to the thread pool. The fix belongs on OutboundItem. A source can name a shared group check. A static `allUnchanged` over the items sends the members of each group to that check in one call and asks ungrouped sources alone. Files then answer with a single offload that runs `unchangedNow()` over them until one has changed. This keeps the session unaware of file types. Adding a file-specific special case in the session would leak that detail into it.

Edge cases: an empty list is true, and files can be mixed with other sources in any order. A changed non-file must give false even when files around it are fine. The same item may also appear more than once. SenderSession then makes one call and no longer needs AllOf. Tests should check alone versus together for each kind of change, the mixed cases, and the empty case.